The activation dialog's layout is off in three ways. The gaps between pearl tiles, both in the hand and in the reclaim picker, stay at fixed pixel values while everything around them grows or shrinks with the dialog scale. When the reclaim picker is hidden, the status line sits tight against the hand, because the gap below it goes away with the picker. And resizing the window does not always refresh the dialog: it updates when the scale changes, but not when other window-dependent measures change. The dialog should keep consistent spacing at any size and follow every layout change.

In `setWindow`, both pearl flows are built with `FlowLayout(…, 2, 6)`, and those raw values never pass through `px(… * s)` like the rest of the body. At larger scales the tiles bunch together, and at smaller ones the gaps are too wide for them. I'll name the two unscaled wraps once, as a horizontal spacing of 2 and a line spacing of 6, and scale them with `px(value * s)` in both places, so the hand and the reclaim picker cannot drift apart again.

The 10 * s gap below the picker is currently the bottom contents margin of `reclaimColumn`, inside `m_reclaim`. When the picker is hidden, the gap disappears with it and the status line `m_status` presses against the hand. I'll set that margin to zero and add the same 10 * s as spacing on `m_column` right after the picker. That keeps the distance whether or not the picker shows, and a short comment will explain why the spacing sits outside the picker. When the picker is visible the gap looks about the same as before, though the column's own spacing between items may shift it slightly. I need to check that.

The dialog is tied to the window through `followWindowScale`. Judging by the old comment in the character details code, that helper rebuilds only when the window crosses the scale threshold. But `activationDialogMetrics(w)` also sets the dialog width, and probably other values that depend on the window beyond the scale. A resize that changes those values but not the scale leaves the body stale. A plain rebuild on every resize would be wasteful and would throw away widget state. So I'll use `followWindow` with `rebuildWhenMeasuresChange<ActivationDialogMetrics>`, which rebuilds only when the computed metrics actually differ. This requires `ActivationDialogMetrics` to support equality, which I still need to check. The other dialogs move to `followWindow` with `rebuildWhenScaleChanges`, and the character details get the same metrics-based treatment, so the pattern stays uniform.

Tests should check four things. The tile gaps grow with the scale. The status line stays a scaled 10 px away from the hand when the picker is hidden. A resize that changes the metrics without changing the scale rebuilds the body. A resize that changes nothing in the metrics leaves the body alone.